The building weight questionnaire and the distribution coefficient questionnaire always ask for the number of storeys and then each storey's weight, and each height for the coefficient. They do this even when the building already holds those storeys. Users have to retype data the program already has. When the building has from 1 to 9 storeys with a usable W, and h where heights are wanted, the user should be offered "Usare i piani già inseriti?" and be spared the retyping. Weights and heights typed into either questionnaire should also become the building's storeys, so the two stay consistent.

Today both questionnaires begin with askStoreyCount and then call askNumber for each storey's values. Nothing in them reads ctx.shared.edificio.storeys, so the building's storeys and the questionnaires never share data. I want one helper on CalcWindow that checks the building can supply a full answer. That means between 1 and 9 storeys, since the questionnaire caps at 9. Every storey needs a W, either typed or computed by storey.w(). When withHeights is set, every storey also needs an h. If all that holds, the helper asks yes/no. A typed W keeps its text. A computed one, such as G + s·Q, is written with numtext::format so pesiPiani looks as if the program wrote it. A second helper writes answers back. It resizes the building's storeys to the answered count and sets the weight and, when given, h. G, Q and s stay untouched, because the questionnaire never asks for them.

I'm feeding the entered values into the existing loops rather than writing a separate path. That way the overflow and zero-distribution checks still run on them. On those failures I reset `entered`, because the same values would fail again, and the user falls back to typing. The write-back happens only when `entered` is empty, meaning values were typed. A test should cover three cases: the offer accepted, with the computed W text; the offer refused or not made because h is missing or there are more than 9 storeys; and typed answers replacing the building's W and h.